The device list only shows cards that are already mounted. On a desktop without automount, or after a card has been unmounted, an inserted camera card does not appear at all. The user cannot tell that the program sees it and gets no chance to mount it. Cards that are present but unmounted should be listed after the mounted drives and read "Not mounted". They must never become the write target. A card that gets mounted should appear once, as its drive. Separately, each answered drive's row should carry the card's camera.conf as read, and should reflect a write the program just made.

Today DeviceList::Apply replaces m_rows with the scan's rows. It picks the chosen root if that root is still listed, otherwise row 0. Choose accepts any index below m_rows.size(), and roots() returns every row's root. Every row is therefore assumed to be a mounted drive that can be a target. That is exactly why an unmounted card cannot simply be appended to the rows.

I will keep a separate list of unmounted cards and append their rows after the scan's rows. I also track m_mountedRows, the count of the scan's rows. Target selection, Choose, roots() and the default row-0 pick are then bounded by that count, not by m_rows.size(). I considered giving DeviceRow a flag and filtering everywhere. The count is simpler, though, because the unmounted rows always form the tail.

A card can be mounted between the unmounted listing and the next scan. To avoid showing it twice, I compare blockDevice against the mounted rows' drive.listing.blockDevice and leave the card out when they match. That means DescribeUnmountedCard has to carry the blockDevice in the row's listing. The row's root is the device path, such as "/dev/sdc1", and it must never be a target. ApplyUnmounted stores the cards, trims m_rows back to the mounted prefix, and re-runs Apply so the target logic stays in one place. DriveState gains an Unmounted value, and DeviceRow gains a conf field that DescribeProbedDrive fills from the probe. NoteWritten overwrites the conf only on answered mounted rows for the given root. The probe code that reads camera.conf into probed.conf still needs a look.

Tests should pin down several things. With only unmounted cards, there is no target, Choose(0) fails, and the row equals DescribeUnmountedCard with the text "Not mounted". After a scan that lists a drive with the same blockDevice, that card shows up once, as the mounted drive. The other card follows it, roots() holds only the mount, and its row cannot be chosen. Clearing the unmounted list restores exactly the mounted rows. A separate test, using a scratch directory, checks that a rescan reads camera.conf into the row and that NoteWritten replaces it.